The Percent unit test is split into many small slots (valuesAndEquality, text, converter, saveAndLoad, rational). Several of them repeat the same setup, each with its own report recorder, and the file is longer than its content needs. The wider test suite is being tightened in the same spirit. I want the Percent tests regrouped into fewer, clearly named slots that keep every existing check: values, equality and the rational percentage in one place, and text, converter and saved forms in another. The aim is a shorter, easier-to-read test that still checks as much as today.

Today the test class has five slots. valuesAndEquality covers NullableDouble and Percent equality. text installs a Sample::Formatter and checks the formatted strings after first recording the missing-formatter report. converter builds its own ReportRecorder and checks a table of comparison orders plus fromVariant and convert. saveAndLoad, with another recorder, round-trips three percents through Dump and JSON and rejects a saved "-inf". rational checks Rational::valueAsPercentage. Three of these set up their own recorder, and the split does not match the two real concerns: what a value is, and how it is shown, converted and stored.

I plan two slots. values takes in the old equality checks and then the Rational checks unchanged, since both are about which values count as present and how they compare. textsConverterAndSaving uses one ReportRecorder throughout. It first checks that formatting with no formatter gives an empty string and exactly one report from Trade::IFormatter::instance, then clears the recorder, installs the formatter, checks the texts, runs the converter table and the fromVariant/convert checks, runs the save/load loop, and ends with the "-inf" case. I keep these as plain sequential code. I don't switch to data-driven _data slots, because the rows mix Variants, tuples and loops, and eachRow already names the failing row.

Merging the scopes causes a name clash. The converter part defines a lambda called percent, and the save loop's range variable was also percent, so the loop variable becomes value. Nothing else changes meaning. The three percent rows, the typeName check, the JSON round trip and the hasValue/double comparisons stay as they are.

The report checks need care. Before, text and the converter's order table each ended with a count of zero, and saveAndLoad had its own zero check. Now there is one check of reports.count() == 0, after the save loop. Because the recorder is not cleared after the formatter is installed, that single check covers the texts, the comparisons, the fromVariant and convert calls, and the saves and loads together. Before, the fromVariant and convert calls fell outside any count check. So the merged test is slightly stricter, and I need to confirm those calls really raise no report. The "-inf" load comes after the final count, as before in saveAndLoad, so any report it might raise still goes unchecked.

A second side effect is that Sample::Formatter now stays alive while the converter and save checks run, where before they ran with no formatter installed. I expect PercentConverter::fromVariant and Variant::save not to depend on the formatter. It still needs a look, especially parsing "2.5" and keeping "x" as a text percent, in case a formatter changes how strings become percents.

Afterwards the test should still pin down the same behaviour. It should show that only the all-ones NaN pattern is null, and that a percent without a value never equals a number. Rational must report null until it has a non-zero denominator, even one as small as epsilon. Formatting without a formatter gives one specific report. Comparison has no tolerance, NaN is neither less nor greater, and a bare double orders before a percent. An int is not accepted as a percent. Saved percents keep their type name and value through JSON, and a non-finite saved value loads as no value. The other test files are being tidied the same way, so I keep the style consistent with them.